When a client sends several requests in one message, the port service answers only the first and leaves the rest waiting. The client posts batches of register writes followed by a read and needs every request that arrived answered in order, in one reply.

Today PortService::Execute calls ServeOneRequest once per pass. That call takes one framed request from client.in, runs it against the port, and appends its reply to client.out. The client side is about to hold back posted writes and send them together with the next request it waits for. It then takes the replies in order. A service that serves only one request per wake-up would leave the rest of the batch waiting. I'll add ServeRequests, which loops over ServeOneRequest until it returns Incomplete, returns Malformed, or the reply grows to reply_limit. It reports how many requests it served and whether the header was malformed. Execute keeps its behaviour of closing after a malformed header.

The limit matters because a client that never reads could otherwise grow client.out without bound. So I set kReplyBacklog to 4 * 65536. The loop checks the limit before each request, so one reply can still take the buffer past it. A failed request still counts as served and gets its own reply. A trailing partial request stays in input until the rest arrives. Tests should pin down several things: that requests are served in order, that the reply bytes match, that the partial request is kept, that a limit of one byte serves exactly one request per call, and that a good request followed by a malformed header yields the good reply, malformed set, and an empty input.